The GTK text painting test saves its rendered image for review through its own file-local PNG writer. The other GTK tests have no common way to do this. The shared test helpers should offer a way to write captured pixels as a PNG next to the test binary. That way any test can dump what it drew for a person to inspect.

The text paint test currently calls save_png_for_review, which is local to that test. The shared GTK test helpers already provide Pixels, ink_box and output_path, which builds a path under VELTO_TEST_OUTPUT_DIR. So the natural home for a PNG writer is beside them, in the test namespace. I'll declare it in the header next to output_path and have the text test call it instead. The old local helper then probably needs removing, and I should check whether anything else uses it.

For the implementation, I'll wrap the RGBA buffer in GBytes and build a gdk_memory_texture_new texture with GDK_MEMORY_R8G8B8A8 and a stride of width times four. Then gdk_texture_save_to_png writes it to output_path(file_name). I'm relying on pixels.data being tightly packed RGBA, which I still need to confirm. Zero or negative dimensions return false before anything is allocated. The bytes and the texture are unreffed on every path. The text test already treats a false return as ADD_FAILURE, so it checks that the write succeeds.